Game controllers are wired into the engine in the wrong place. The game currently tells the engine which of its game states count as "play" states, and the engine then turns pad buttons into keyboard keys: jump and throw in play, Enter and Esc in menus. The engine therefore has to know the game's key bindings and state numbers, and the game has no control over how a pad behaves on each screen. The engine should instead report raw controller state to the game: which pads are connected, their buttons and their sticks and triggers. Each game can then map them to its own actions per screen.

Today the platform part of the engine's C interface has one pad operation, iPadPlayStatesSet. It takes a list of the game states, as iGameStateSet reports them, in which controllers press the play keys (A jumps, B throws). In every other state, A acts as Enter and B as Esc. It may be called before iEngineOpen, and a count of 0 means menus everywhere. The application builds that list at compile time with core::PadPlayStates from a padPlays trait in the state table, and passes it once at startup. The engine's SDL layer then presses keyboard scan codes in the engine's input on the pad's behalf. That is why the pad-removed event's comment promises that a removed pad's keys are already up.

The problem is that the engine holds game policy. It knows which scan codes mean jump, throw, grenade and pause, and which state numbers are play screens. The game cannot, for example, choose a different layout for the quit dialog over play without another engine change. Extending iPadPlayStatesSet to take a full layout table would only move more policy into the engine. I would rather have the engine expose what SDL reports and let the game translate, once per frame, into whatever keys its current state needs.

So the pad operations become plain queries. One lists the connected pads' numbers in rising order into a caller buffer. It writes at most `capacity` of them and returns the total, so a caller can detect a short buffer, and a null buffer just returns the count. A pad plugged in again gets a new number, which lets the game notice that it is a different device. Button down and button click mirror iKeyDown and iKeyClick: a press is seen once, in the run phase after it. A separate axis query returns -1..1 with y growing downwards and triggers 0..1. The button and axis enums follow SDL's game-controller order so the engine can pass indexes straight through. I need to check that an unknown pad or an out-of-range button or axis returns false or 0 rather than indexing past an array. The pad-removed comment changes to say the pad is no longer listed, since no keys are pressed any more.

Elsewhere, the C wrapper drops iPadPlayStatesSet and forwards the new calls to the engine's PadList, PadButtonDown, PadButtonClick and PadAxisValue. The main form stops calling iPadPlayStatesSet. Instead, in its input capture, it reads the pad reports each frame and maps them through a layout chosen from the game state. PadPlayStates and its assertion in the game-state test go away. The padPlays trait probably feeds the new layout choice, which needs a look.

The SDL virtual-joystick tests should stop checking keyboard keys and no longer set game states. They should pin down that a single plugged pad is listed under SDL's instance id, and that A, X, right shoulder and d-pad left each read down while held and up after release. They should also cover the stick as SDL reports it, an unplugged pad disappearing from the list, and two pads reported independently.